Save and Save As in the main window fail silently. When the SP file cannot be written, no error is reported, yet the window still takes the new name, clears the modified flag and behaves as if the save worked. A failed save should report the I/O error and should not mark the document as saved. The file writers should hand their outcome back to the caller rather than showing messages themselves, so that each caller decides what to tell the user.

Today WriteSpFile's result is ignored in SaveSpectrum and SaveSpectrumAs, so the caption updates and Modified clears even when nothing was written. WriteJcampFile and WriteHpglFile take a Messages sink and report on their own, and the window discards their bool. I want each writer to return a result object that holds either a cause or a refusal. Callers then choose: exports call Tell on it, and Save reports the cause, falling back to the refusal when the cause is empty, through a small Saved helper. Save returns false on failure. Save As still sets CurrentPath and CurrentName before writing, so that the next Save uses the new name.

Because the message sink leaves the writer signatures, every test that called WriteJcampFile(path, s, form, m) or WriteAsciiListFile(…, m) needs updating. I'll add a test helper, Told, that passes the result to the recorded messages and returns whether it was saved, so assertions on m.errors keep working. The text "Could not create file …" must survive this route. Plain WriteSpFile calls in the tests should now assert saved().